The emulator's `--reply-delay` fault makes every answered line late, or every one after `--slow-after` lines. That means a test cannot make only certain commands slow. An example is delaying the pulse-1 delay setting while `*IDN?` and other channels still answer at once. We need a command-line option that delays only the lines starting with a given prefix, in any letter case. It must be listed in the help text and covered by the link test.

Today the link emulator decides the delay in Send from one comparison: a reply is late when FAnswered is above SlowAfter. The content of the line plays no part. So a test of a slow write cannot keep the identity query fast. I'll add a prefix option, `--slow-lines`, that is stored upper-cased in the faults. When a line is answered, ProcessLine records whether that line is one the delay holds for, and Send adds this to its existing condition. I keep it as a flag, not a prefix check inside Send, because Send only sees the reply and not the line. The flag has to be set before the reply is built. An empty prefix must mean "all lines", so older runs behave as before. The prefix match ignores case: I compare against the upper-cased line.

This test file gets a new block in slowAfterAndLateFirst. It starts the emulator with a 600 ms delay and the prefix in lower case, ":puls1:". `*IDN?` then has to answer within 400 ms. ":PULS1:DEL …" must stay silent for 150 ms and then answer OK. ":PULS2:DEL …" must answer within 400 ms. The commandLine test also has to find `--slow-lines` in the help text.